The entity diagram drawn from our tables comes out with straight connectors that cross over entities, on a page that does not fit it. The connectors should take right-angled routes through the gaps between entities. The page should hold the whole diagram with a margin, with entities keeping their relative layout.

Today DrawEntityDiagram lays out one "Entity" per table in rows of three, 3 inches apart from (1, 1) rightwards and downwards. It then glues one labelled connector per foreign-key field to every table of the referenced name, and stops there. So the connectors run wherever the glue puts them, and the page keeps whatever size the new drawing starts with. Downward rows can fall off it. I want two finishing steps after the connectors. First, give each connector a right-angled path through the gaps between entities, which I can build by adding MoveTo/LineTo geometry rows through AddRow and CellsSRC. Second, read the diagram's extent, set PageWidth and PageHeight on Page::PageSheet() with a margin, and move every shape by one common offset so nothing shifts relative to anything else.

The declaration's comment has to describe this new behaviour. The error contract stays: a missing stencil, master or connection point still raises VisioError and leaves what was drawn. A test should pin down several things. Every entity must lie inside the page with the margin. The spacing between entities must be unchanged. Each connector path must have only horizontal and vertical segments that avoid the entities.